Loading a photo into a pane touches the file on disk several separate times. There is a regular-file check, a read-only check, a look for RAW companions, and for some files the metadata is read again by name. Each of these can see a different file if it changes meanwhile. A prepared photo can also be used after its file has changed. Stepping back and forth re-reads metadata that was just shown. I want a load to look at the file once and keep what it learns with the pane's state, so that everything the pane shows comes from that one look. It also has to be testable without the widgets.

Today `LoadPane` calls `IsRegularFile` before anything else, then hands the path to `m_paneSet.load`. Afterwards `showLoadedPane` asks the disk again: `IsReadOnlyFile` for the read-only mark and `HasRawCompanions` with the RAW settings for the companion mark. `ShowFileInPane` then calls `FillMetadata`. For a JPEG or a RAW head that function lists the Exif from the bytes in memory, but otherwise it reads the file again through `ListMetadata` by name. It stores the caption fields in `PaneState::basic` as a side effect of showing. So one load makes several independent trips to the file system, and the pane's state is partly filled in by the window while it draws. `setDifference` turning off and every redisplay repeat the metadata read.

The cause is that the core does not own these facts. I want `PaneSet::load` to stat the file once into a `FileIdentity` and return false when that fails, which takes over the regular-file check. Every later decision would go by that identity. A prepared photo is taken only if its identity matches, so a file rewritten since prepare is decoded again. The metadata text and basic Exif become a shared facts object, kept per identity with a small recent list. The sixteen entries are enough that a Backspace after a Space finds them again. The read-only flag and the companion result are stored on `PaneState` at load time. The window only has to pass the companion rule built from `m_app.RawExtensions` and the stored RAW settings.

I could keep the checks in the window and just reorder them. That would still leave the window reading the disk and `PaneState` depending on widgets to be complete. Moving the facts into the core lets `PaneState` describe the pane fully. That is what lets the widget work leave `TfrmMain` entirely: the slot struct becomes a pane view object that shows a loaded state, shows the file's label and caption, lays out the picture, clears itself and redraws its mark pictures for a screen scale. `PaneSlot` stays as an alias so the rest of the window need not change its spelling. `ShowFileInPane` loses its path argument because the state carries it, and `FillMetadata`, `IsReadOnlyFile` and the out-of-line `ShowMark` go away. The mark pictures move to a set type the view can take.

There are some edge cases to watch. A name that is no regular file must still leave the pane untouched and say nothing, as the old early return did. Now that happens through load's false return, before any state changes, and decoder errors still go to `reportLoadFailure`. `showLoadedPane` can run for a pane whose path is empty, when the rest of a part failed and the pane held nothing before. In that case it should clear the picture and set the scale, then stop rather than draw marks for nothing. `followScreenScale` still has to redraw the mark pixmaps and re-show each pane's mark after the scale changes.

The other side needs changes in the same step. `PaneSet`'s header gains the facts and rule types, and `basic` becomes an accessor that falls back to an empty value when the pane has no facts. The caption code and any other reader of `state.basic` will probably need a look to use the accessor. The includes for companions, file ops and metadata move out of this file into the pane set.

Tests should pin down several things. A load of a missing path or a folder returns false and leaves the pane as it was. A prepared photo whose file changed after prepare is not used. Loading the same unchanged file twice reuses the facts rather than listing the metadata again. The read-only and companion flags reflect the file as it was at load time. Clearing a pane leaves it with no facts.